Converting the mailbox reads each waiting message whole into memory before writing its upload block, so one very large stored message costs as much memory as its own size. For replies nobody is asked anything and the body is only copied into the upload file, so holding all of it is wasted. Replies should have their body written into the upload file where the post template places it, in memory that does not grow with the message, while producing the same upload file as now. New messages, which are shown to the user first, may keep holding their body.

Today `ExpandInto` walks the post template and hands every piece, the body included, to one `emit` callback as a `string_view`. `WriteUploadBlock` uses it with a callback that writes non-empty pieces straight into `upload.file`, and `ExpandPostFormat` uses it to append into a string. Both need the whole body in hand as a view, so the caller in the mailbox conversion reads the entry's full stored range into one buffer, converts it in place and passes the result. That is where the memory goes: the buffer is as large as the message.

A reply needs no prompt; its header comes from `ReplyHeader(replyTarget)` alone. So for replies the body can be produced lazily, at the moment the template reaches `%Body%`, by whatever reads and converts it a buffer at a time. I will give `ExpandInto` a separate `emitBody` callable that it calls for the Body placeholder instead of emitting a view. Header and Subject still go through `emit`, and the values are still never rescanned, so a "%" in them stays literal. `ExpandPostFormat` passes a lambda that appends `body` with the same `append` helper, which leaves its output exactly as it is.

The status and cancellation logic in `WriteUploadBlock` moves into a file-local `WriteBlock` that takes the finished header and a `std::function<void(OutputFile&)>` for the body. `WriteUploadBlock` computes its header as before and passes a function that writes its view if it is non-empty. A new public `WriteReplyBlock` adds the converting status line and calls `WriteBlock` with `ReplyHeader(replyTarget)` and the caller's writer. I could keep templates all the way, but the reply entry point is declared in the header and called from another translation unit, so `std::function` there is simpler than exposing the template. `ExpandInto` stays a template inside the file. Since the header now uses `std::function`, both it and this file need `<functional>`.

Edge cases. An empty header still means cancellation: the cancelled status line is added and `Unanswered` is only possible when `replyTarget` is empty and the prompt's answers are exhausted, so a reply whose target proves not to be the service's always comes back `Cancelled`, and the body writer is never called. `MarkBoundary` still comes before any write, so a failure mid-block leaves the file ending after the previous block. If the template has no `%Body%`, the writer is never called. If it has two, the writer runs twice, which the streaming caller probably handles by reading again from the mailbox, but it is worth checking that it takes no one-shot state. Empty template pieces are still skipped.

Elsewhere, the conversion now branches: replies go through `WriteReplyBlock` with a writer that streams and converts the stored body through a fixed buffer; new messages still read and convert the body whole, since the prompt shows it. The old `StoredText`/`StoredBody` helpers give way to a body finder that works over a bounded buffer, and the converter needs a piecewise mode that agrees with the in-place one.

Tests should pin that `ExpandPostFormat` output is unchanged, that `WriteReplyBlock` places exactly what the writer writes at the Body position between the expanded header and subject, that the writer is not called when the reply header is empty and the outcome is `Cancelled`, and that piecewise conversion matches whole-text conversion for random cut points.